Computing a full (non-symmetric, non-streamed) cdist matrix with the packed row kernels spends time and memory it does not need to. Each tile first fills a per-thread scratch buffer with raw values. Those values are then copied into the output matrix, even for scorers whose raw values already are the final cells (plain distances and Jaro). For large target sets this is an extra pass over every cell. The scratch also reserves one more column per row than there are targets. Those scorers should fill the result rows directly, with identical results.

Today `RowBlocks` sizes the scratch rows as `width = nt + 1` and points every tile row at `s.raw_int` or `s.raw_jaro`. The packed kernels (`distances` / `jaro_values`) fill those rows, and a per-row loop then turns them into cells of the output matrix. The extra column exists because `TargetPack` fills unused lanes of the last group with `count`. The kernels therefore write their padding results at index `nt`, a dump slot past the real targets. That spare slot is the only reason the kernels cannot write into the matrix rows, which are exactly `nt` wide.

So the first step is removing the need for the dump slot. In `TargetPack` I fill `lc.index` with 0 and, after placing each target, make the remaining lanes of its group repeat the index of the group's first lane. The new comment there says the kernels write that first lane last, so the real value lands over whatever the padding lanes wrote to the same cell. With that, every kernel write lands on a real column, and scratch rows shrink to `nt`. `tile_rows` divides by `nt` too. It needs `std::max(nt, 1)` so an empty target set does not divide by zero.

Then I add a `direct_` flag, fixed at construction, for the scorers whose raw value is the cell. The code tests `context.scorer` values 0, 2, 8 and 6, and the member comment describes them as distances and Jaro. Per tile, `direct` additionally requires a matrix that is neither symmetric nor streamed. Symmetric rows only compute columns past the diagonal (`wanted = first + 1`) and must go through the existing post-processing loop. Streamed rows have no resident matrix row to point at. When `direct` holds, `raw_int[r]` / `raw_jaro[r]` point at `context_.int_cells + (first + r) * nt` or `float_cells`, the scratch is not resized, and the block returns `{first, last}` before the conversion loop. I chose this over skipping scratch for every scorer because the other scorers need a transform (normalisation or similarity), which would have to happen in place in the matrix with a different type. Keeping them on the scratch path is simpler.

Edge cases I check: a target count that is not a multiple of the lane count, where only the first-lane-written-last ordering keeps the cell correct. Also `nt` of 0 and of 1, and a query count that does not divide into full tiles. I also rely on `float_cells` holding doubles and `int_cells` holding `std::int64_t`, which probably still needs a look at how `CdistRowContext` declares them.

Tests should compare direct output against the scratch path, or against a scalar reference. They should cover each of the four scorers with target counts just below, at and above lane multiples, empty targets, and symmetric and streamed runs that must keep producing the same results as before.